The live display's widgets still carry opaque, mixed-language object names such as EditCrono, Panel_Distancia, GaugeRec, PanelStart, LabelVueltaN and EditVuelta. The panels it is handed are called duration and speed, even though they hold the counters and the phase row. The names say little about what each widget is, one is even misspelt (PanelParamtros), and tests that look widgets up by name read like a code table. Give the live display's widgets and panels clear, consistent English names that say what they show, so that the code and its tests read plainly. Leave behaviour, texts and layout unchanged.

The live display builds three groups of widgets. The first is a row of four headed counters on one panel, with two hidden extra counters for period and beep. The second is a phase row on another panel: a banner, a gauge and two marks at the right end. The third is a lap caption and number placed straight on the main window. Every widget gets an object name, and those names are the only handle the tests use, through text(), shown() and widget<>(). Today the names are leftovers like EditCompletados, Velocidad, PanelRecVel, PanelStop and EditPitido, and the title bar is called PanelParamtros. The LivePanels struct hands over the two panels as duration and speed, with comments pointing at PanelDuracion and PanelVelocidad. A reader has to translate all of this before any of it means anything.

The root of the problem is naming, not behaviour, so the fix is a rename and nothing else. I'll name each widget after its role, in lowerCamelCase, with a common suffix per kind. The counters become timeCounter, completedCounter, distanceCounter, speedCounter, periodCounter and beepCounter. The phase row gets phaseBanner and phaseGauge, and the marks become runningMark and restingMark, which matches the runningMark_ and restingMark_ members already there. The lap pair becomes lapCaption and lapCounter, and the title bar becomes countersTitle. The panels in LivePanels become counters and phase. The member crono_ becomes timeCounter_ to match its object name. The constructor passes panels.counters and panels.phase on to buildCounters and buildPhaseRow. The layout comments in this file then talk about the counters panel and the phase panel.

I could keep the old object names as a compatibility layer and only rename the C++ members. That would leave the tests full of the same cryptic strings, though, and the whole point is readable lookups. Nothing in this file hints that the names are read from outside, for example by a style sheet or saved settings. Still, before dropping the old names I want to check that no stylesheet selector or findChild call elsewhere in the project depends on them. The displayed strings must stay exactly as they are: "Parámetros", "Vuelta Nº", "Estación Nº: ", " seg.", and the initial "00:00" and "0". So must every geometry constant, kMargin, kBoxTop, the widths 152, 77, 102 and 99, and the stacking order of the marks over the banner.

The main window's own widgets get the same treatment in the same spirit: buttons, the start panel, the configuration and subjects panels, the court panels and the period tables panel. That sits outside this file, but it has to happen together with this rename. The main window is what builds LivePanels, so its field names and the panel object names it sets must line up. Its tests look up countersPanel, phasePanel, lapCaption and lapCounter by name. The header also needs the struct fields, the speedBox comment and the timeCounter_ member renamed.

The edge cases are the hidden widgets and the two marks. periodCounter, beepCounter and the period heading are hidden at start, and both marks share one rectangle. Tests that check visibility or "the mark in front" go by name and by the order of children, so the rename must keep the creation order as it is. The marks are still made after the banner, restingMark after runningMark.

The live display tests should switch every lookup to the new names and keep the same expectations. On opening, the counters read "00:00" and "0". The banner, gauge, lap pair, period and beep are hidden, both marks are shown, and the gauge maximum is 30. The layout test should still pin the mark and lap geometry through the new names. The main window composition test should pin each renamed widget's rectangle, so any name missed anywhere shows up as a failed lookup.